The debugger can only load a program binary and a "set input file" file from the file system. That rules out embedding it where there is no real disk, such as a sandbox or a host that keeps binaries in memory, and it makes tests depend on temporary files. A caller should be able to supply file contents itself, by name. When it does, the debugger should not touch the disk at all: a name the caller does not serve should fail as "cannot open", and everything else should behave as it does today.

Today debugger_main loads the binary named on its command line, and "set input file" reads its file, both straight from the file system. The driver is getting a matching hook for its own file reads. I want the debugger to offer the same: a caller-installed function, set through debugger_set_file_hook, that takes a name, fills in the whole contents and returns false when the file cannot be opened. With no hook set, the default, files are read from disk exactly as before.

I am routing both reads through one lookup rather than adding an in-memory load call next to load_file. That keeps "set input file" covered too, and the loaded-file message can still print the name the caller used. When a hook is set, a miss has to be reported as "cannot open <name>" and must not fall back to disk. Otherwise an embedder would leak real paths. Contents come back as a std::string, so bytes, NULs included, pass through unchanged, and the binary parser should see exactly what it would have seen from a file. I still need to check that the existing load and input paths both go through the new lookup, and how the input-file reader parses values out of a buffer instead of a FILE*.

The test should build a small binary in memory and serve it as "mem.bin". It should serve an input file holding 41 and run a program that adds one. It then checks that the first line says "mem.bin" was loaded, that 42 is printed after "program finished", and that "/etc/hostname" is reported as "cannot open" even though that path really exists. Nothing should go to err, and the test must clear the hook when it is done.